The contact selector's "recent" strip lays recent contacts side by side in one row. When there are more than fit across the list's width, the ones past the right edge cannot be seen or chosen at all. The core can send up to ten recent contacts, so this happens in practice. The strip should scroll sideways with a horizontal wheel, with Shift and the wheel, and by dragging. A drag must not choose anyone, and the last contact must be reachable and selectable. Separately, friend and group rows show only an initial even when the store has an avatar picture. They should show that picture.

Today the delegate paints the Recent row by placing cell i at r.left() + 8 + i * kRecentCell. It stops as soon as a cell starts past r.right(). The click handler maps a press back to a cell with the same arithmetic, using the point saved in eventFilter on MouseButtonPress. Nothing shifts the cells, so a contact whose cell begins beyond the row's width is never drawn and can never be hit. The fix needs a horizontal offset that both painting and hit-testing honour. It also needs inputs that change that offset.

I'll keep the offset on SelectorListModel, next to the state the delegate already reads through the model, rather than on the widget. That way the delegate gets it through the same model pointer with no new plumbing. Painting subtracts the offset from each cell's left edge and skips cells whose right edge is left of r.left(). It also clips to r, because cells that are partly off the left edge would otherwise bleed past the row. Hit-testing adds the offset to x before dividing by kRecentCell, and it checks x >= 0 instead of comparing against the raw left padding.

Input goes through the existing viewport event filter, which grows a small switch. A press records _pressAt, resets a dragged flag and remembers the offset at press time. A move with the left button held, where the press landed on the Recent row, becomes a drag once the horizontal distance passes 6 pixels. From then on the offset follows the press-time offset minus dx, and the event is consumed so the list doesn't start its own selection. The click handler checks the dragged flag, so a drag never toggles a user. For the wheel over the Recent row, a dominant x component is used as is. Otherwise a vertical delta counts only while Shift is held, so a plain wheel still scrolls the list vertically. One notch of 120 moves one cell. I consume the wheel event only if the offset actually changed, so at either end the event falls through to the list. I could have used a real QScrollArea or a nested horizontal view instead, but the strip is a delegate-painted row inside a list view. An offset in the model is far less disruptive.

The clamp needs care. The content width is 8 + n * kRecentCell + 8 and the room is the viewport width. The offset stays within [0, max(0, content - room)], so a short strip never scrolls and the last cell ends flush with its right padding. When the filter text changes, the filtered list changes too, so _applyFilter resets the offset to 0 before rebuilding. Otherwise a stale offset could point past a shorter list. After a scroll I only need a viewport update, not a model rebuild. I'll also expose recentOffset() on the widget so a test can read it.

The avatar part is independent but lives in the same delegate. Friend and group rows pass an empty QString as the URL to AvatarPainter::paint. I'll carry g.avatar or u.avatarUrl into that call.

Tests should cover these cases. With ten recent contacts, a press-move-release drag of 200 pixels leaves the offset at 200 and selects nobody. Repeated horizontal wheel events clamp exactly at the computed end. A click at the last cell's centre, corrected by that offset, selects "u9". A second test should give friend and group rows an avatar source that returns a solid-colour image and check that the picture is painted instead of an initial.